Mail merge falls short with real-world data files and common field switches. A data file saved by another program may be Windows-1252, UTF-16 with a byte-order mark, or use bare CR line ends, and today its titles and values do not come out as the text the user typed. Inside a template, IF comparisons, numeric pictures (\#) and date pictures (\@) do not give what a word processor would produce. Letters merged from such files and templates should read the same as they would in the user's word processor, record by record.

The data-source tests cover CR LF splitting so far. A lone LF or CR inside a CR LF file stays part of the value, and a file without any CR LF splits at LF. Nothing covers a file whose bytes are not UTF-8, or one that ends its lines with CR alone. The parser probably takes the bytes as UTF-8 as they are. A Latin-1 "é" then reaches the letter as a broken sequence. A UTF-16 export, with its BOM and zero bytes, never matches a title at all, so FindColumn("First_Name") finds nothing. A CR-only file becomes one long title line.

For encodings I want one conversion to UTF-8 before any splitting. A BOM of FF FE or FE FF means UTF-16 in that byte order. A UTF-8 BOM is dropped. I could guess one encoding for the whole file, but files that someone has edited by hand often mix valid UTF-8 with a stray Latin-1 byte. So TextToUtf8 keeps every valid UTF-8 sequence and reads only the bytes that fail as Windows-1252. When the whole buffer is already valid, it returns the buffer unchanged apart from a dropped UTF-8 BOM. The test "\xC3\xA9t\xE9" → "été" pins that mixed case. "Köln \x80" → "Köln €" pins the 0x80–0x9F table rather than plain Latin-1. The UTF-16 path has to join surrogate pairs, which the emoji in the test checks in both byte orders, and it turns unpaired halves into U+FFFD. After conversion, the line splitting also needs a CR-only mode. The test pins titles "a","b", two records, and a last record "z" that ends in CR.

IF needs real comparison rules. Two operands that both read as numbers compare as numbers, with thousands separators allowed, so "1,000 = 1000.00" holds and "-2.5 < -2" holds. Other texts compare character by character and with case, so "Smith = smith" is false. For = and <> only, a quoted right side may use * and ?. A lone operand is true unless it is 0 or empty. The \* Upper switch shapes the chosen text.

Numeric pictures carry most of the edge cases. Rounding must be half away from zero on the decimal text, not on a double: "2.675" with "0.00" must give "2.68", which binary floating point would round down. "#" pads with spaces ("   5.00"), "x" drops the digits to its left ("98765" → "765"), and ";" gives positive, negative and zero sections, including a quoted zero text. A leading "-" or "+" shows the sign, with a space for positive under "-". Quoted literals follow the number. A value that is not wholly a number, like "twelve" or "12 apples", passes through untouched. The unquoted form \#0.0 must also parse.

Date pictures have to read ISO dates with an optional T time, US slash dates, and dotted day-first dates. They have to read 12-hour input with PM, and they format names, two-digit years, H/h hours and an am/pm marker whose case follows the picture. An invalid date, such as 1900-02-29 or month 13, or plain words, stays as written. The picture applies before the case switch and the \b text, so "MMMM" with Upper and "in " gives "in MARCH".

Both readers have to follow this. RTF must evaluate IF with nested MERGEFIELDs, SKIPIF, NEXT, NEXTIF, MERGEREC and MERGESEQ per record and leave no field behind. DOCX must handle IF split across runs, and runs that carry both field characters and surrounding text, whose text and formatting must survive. Their tests sit alongside. Here I cover the data file and the instruction: a table of comparison cases with expected yes/no, tables of value, picture and expected output for numbers and dates, and the encoding cases above.